The help text and option descriptions of the host no longer match how it behaves. Message boxes on standard error now name the script file and line. A script that reads a variable that was never set now gets an empty text and a warning instead of stopping. --strict should fail on those warnings too. Output that cannot be written is an error. The rule for variable names is not written anywhere a user can read it. The help, the --unattended and --strict descriptions and the --arg error should say all of this, so that users and wrapper scripts know what to expect.

In this file the help describes message boxes on standard error as "[message box] TEXT" and lists exit status 1 only for files that cannot be loaded or read. It gives exit 3 only for a shown message box. The --strict description likewise mentions only message boxes. The runner is moving to a new behaviour. Each line's message boxes go to a notes stream as "[message box] FILE:LINE: TEXT". An unset [NAME] expands to empty with a "FILE:LINE: warning: ..." note. The runner counts these through MessageBoxCount and WarningCount. Printed output goes through FlushPrinted, which throws HostError when it cannot be written. The help has to say all of that, or it misleads users.

The --arg check today builds its own message: "'NAME' is not a variable name". The parser header now offers kVariableNameRule and NotAVariableName. I use NotAVariableName for the error, so --arg, set and load refuse a name in the same words. I put kVariableNameRule straight into the help, so the rule is written in one place. Another literal string would drift from the ASCII-only check. The help line lists the places a name appears: --arg, set, load and [NAME].

I also fix the --unattended description. It says the boxes are answered with no window, so no display is needed. That is more useful to someone running in CI than "nobody at the screen". The output paragraph gains "one line each" for the variable listing, and the standard-error formats spelled out exactly as the runner writes them. Exit 1 adds standard output that cannot be written. Exit 3 adds a variable that was not set. The code that actually exits with 3 on warnings is elsewhere and still needs a look. It probably has to test both counts.

A test should check three things. First, HelpText contains the name rule and the new exit-status lines. Second, "--arg 1x v" fails as a usage error whose message carries the rule text. Third, the help stays in step with kVariableNameRule if that text changes.